The web version cannot print the steps of a solution. On Windows the printout put the title and the drawn rows on paper, but the browser has nothing to print them to, so a user who has solved a system of equations gets no sheet. Printing in the browser should give whole A4 sheets that show the rows as the screen draws them. That means the same faces, the proper minus sign and the same colours. The margin and size settings should work as before, and rows that pass the bottom of a sheet should carry over to a second one.

The printing code already works through a `PrintTarget`: `printSteps` and `printWholePage` ask the target for a canvas at a place on the paper and let each row draw there. The tests drive it with a `RecordingTarget` that only logs calls. The web front end has `HtmlCanvas`, which draws on a browser canvas, and `HtmlTextMeasure`, which measures text for layout. No target turns a printout into something the browser can print, so the web build has no printing at all.

I want a target that writes SVG. Each sheet becomes an A4 document of 210mm by 297mm with a viewBox of 794 by 1123, which is A4 at 96 dpi. Each row's canvas becomes a nested `<svg>` placed at the row's spot on the paper. Its viewBox is the row's own layout size, with preserveAspectRatio none, so a row drawn for a 415 by 50 screen simply scales into its paper rectangle. I could instead have rasterized each `HtmlCanvas` into an image. That would blur text on paper and tie the target to emscripten. An SVG target can live in the presentation layer and be tested natively with a fake measure, and the browser prints vector text in the shipped faces.

The target has one real difficulty. Our `Canvas` places text by the top of its cell, as Windows does, while SVG places it by the baseline. So the target needs each font's ascent. I will extend the measuring interface into an `SvgTextMeasure` with `ascent`. `HtmlTextMeasure` implements it with the ascents it already caches for `HtmlCanvas`. The minus-sign substitution that `HtmlCanvas` does privately in `shownText` should move into a shared `shownUtf8` next to `drawsMinusSign`, so screen and paper show the same U+2212. In tests, a `BaselineMeasure` that puts the baseline 4 pixels above the bottom of the cell makes the expected y values easy to work out.

The edge cases are mostly about faithful output. Text must be XML-escaped: `&`, `<`, `>` and both quotes become entities, UTF-8 passes through untouched, and the empty string stays empty. One-pixel lines should run through pixel middles, so a horizontal line at y=10 becomes 10.5. A rectangle outline is inset by half a pixel, so its width and height each drop by one. `fillRect` maps exactly. A NotXor pen has no meaning on paper, so its outline is drawn in its colour. Faces map to the shipped families, for example Bookman Old Style to TeX Gyre Bonum, italic stays italic, and point sizes become pixels. Every `<svg>` needs its `</svg>`.

Around this, the settings clamp moves into `PrintSettings::clamped` with named lowest and highest bounds. The web print dialog will probably need those bounds for its controls. `PagePresenter` gains `stepPrintout` so the front end can gather the rows and answers to print.

The tests should pin down escaping, each drawing primitive's SVG form inside a row placed at 60,150 and sized 830 by 100, and pagination of the road. At margin 6 and size 2, the title text sits at y=112 and the rows start at y=150, each 415 wide: a 50-pixel row, one at y=202, a 69-pixel step at y=254, plus the answer marking and blue ink, all on one sheet. At margin 0 and size 5, the first row sits at 0,150, 794 wide and 96 tall, and the overflow begins a second sheet with its first row at y=100. To overflow reliably, the test road needs two more equations, "-y=-1" and "y=1", so it can print eight rows. Every sheet must begin with the A4 root element.